The node code keeps ownership of child references by hand. Raw pointer arrays, explicit increments and decrements, and two constructors that disagree on who frees what, including one that takes over a malloc'd array, make leaks and double releases easy to introduce. Each error message is also an ad hoc string literal repeated at several sites. I want one clear rule for who owns references while nodes are built, read and destroyed, and the module's shared error kinds used for these failures. Python-visible behaviour of Node should stay the same, and taking a borrow should stay cheap.

Today `make_node_moving` takes a raw `PyObject* const*` and a count. If `tp_alloc` fails it decrements every reference it was given, and on success it copies the pointers into the node's inline child slots. `make_node` wraps it and then calls `std::free` on a malloc'd array. Each caller has its own bookkeeping. `nodes_from_flat` and `nodes_from_record` keep a `std::vector<PyObject*>` with a `fail` lambda that releases everything left over, and they must remember to `resize` after each node because the callee has already consumed or released the tail. `node_new` builds a `std::vector<Ref>`, then releases each `Ref` into a second raw vector just to fit the signature. `destroy_one` and `get_children` do the reference counting by hand.

The root problem is that ownership passes through raw pointers, and the rule changes on the failure path: the callee releases, so the caller must not. I want a single owning vector of references, `module::RefVector`, which other parts of the module are moving to as well. The search walker can use it in place of its `Found` class, and `instance_sequence` can return one. `make_node` will take the vector and an index `first`. On success the tail from `first` moves into the node and the vector is left `first` long. On failure nothing moves and the references stay in the vector for its owner to release. That removes the need for `fail` lambdas and manual `resize`. I prefer this to keeping a raw-pointer entry point with a wrapper, because the wrapper is exactly where the two conventions drifted apart.

`nodes_from_record` and the `ElementRecord` path go away. The reader produces a post-order `FlatTree`, and the header will only declare `nodes_from_flat`. I still need to check every caller of `make_node` and `nodes_from_record` across the project, since the malloc'd-array form changes shape. For the per-element loop I want an always-inlined internal `new_node`, with the public `make_node` forwarding to it, so the reader's hot loop doesn't pay a call per node.

Errors should come from `module::fault` with named `Fault` kinds rather than string literals: `AlreadyBorrowed`, `BadTextRange` (used at three sites), and `MalformedElementTree` (two checks in `nodes_from_flat`). In `SharedBorrow::take` the refusal moves to a noinline, cold helper. That keeps building an error out of the fast compare-exchange loop, so taking a borrow needs no frame for an error it almost never creates. `text_to_python` follows the rename of the byte bound from `top_byte_bound` to `max_byte_bound`. Destroying a node releases its children through `module::release_each` and drops the heap type's reference via `Ref::steal`. `get_children` hands the list a new reference with `Ref::borrow(...).release()`.

For edge cases in `nodes_from_flat`, `child_count` larger than the current vector size still has to be rejected before subtracting, and a final size other than one is still malformed. The root comes out with `made.pop()`. When `tp_alloc` fails, the children are still in `made`, and the vector's own cleanup should release them. `node_new` passes `first = 0`, so a node built from Python owns all of the given children, and an empty children argument leaves an empty vector.

Tests should check that constructing a Node with children and reading `children` returns the same objects without leaking references, so refcounts before and after construction and deletion should balance. A malformed flat tree should raise the malformed-tree fault instead of crashing. A borrow refused while the node is mutably borrowed should still report an error. Node text with non-ASCII characters should round-trip through `text_to_python`.